The test sources no longer match the project's formatter output. In this legacy-layout test file, some statements run past the column limit: the single-line loop that collects item-byte notifications, and the `WriteBytes` call inside the 300-file loop. Other statements, such as the `UnwrapDataKey` assertions, are wrapped even though they would fit on one line. Related test and support files drift the same way. Running the formatter produces noisy unrelated hunks, which makes real changes harder to review. The tests should read exactly as the formatter would leave them, with no change in behaviour.

These tests are correct. The problem is only their layout. Two `UnwrapDataKey` assertions are split across two lines, one with `EXPECT_TRUE` and one with `ASSERT_TRUE`. Each one fits on a single line under the column limit the project uses. Two other statements go past that limit: the `for` loop over `window.OfCode(qxv::container::kNotifyItemBytes)` with its body on the same line, and the `WriteBytes` call that builds the long file names with `Pattern(static_cast<size_t>(i % 3), 1)`. This probably happened because these lines were edited by hand after the last format pass. Any later formatter run would pick them up as side noise.

I am not going to hand-tune these lines. I'll just take what the configured formatter produces, so the next run finds nothing to change:
- The two `UnwrapDataKey` calls join into one line.
- The loop body moves onto its own indented line under the `for`.
- The `Pattern(...)` argument wraps and aligns under the first argument of `WriteBytes`.

I could try a different wrapping that reads slightly better, but it would fight the tool and come back on the next format pass. Consistency with the formatter matters more than local taste.

The same pass touches neighbouring test and support files:
- Include blocks and `using` declarations get sorted, so `container/engine_failures.h` moves ahead of the crypto headers, and `CipherParameters` moves after the container names.
- Short member functions in the fault-injection support collapse onto one line, and the nested conditional there becomes a single line.
- Long `ToHex` expectations with adjacent string literals are broken one literal per line.
- The aligned initializer table of cipher cases gets re-padded.

I'll make sure all of these go in together. If I fix only this file, the tree stays only partly formatted.

The main edge case is meaning. Adjacent string literals still concatenate the same way however they are broken across lines. Reordering includes could matter if a header depends on something included before it. So the tests need to compile cleanly afterwards, and include order deserves a quick look in particular. Nothing else about meaning can shift: no expected values, sizes, offsets or byte strings change, only whitespace, line breaks and the order of includes and `using` declarations.

No new test is needed. The existing suites must build and pass exactly as before. The real check is that the formatter, run again over these files, reports no changes. That is what stops this drift from coming back.